The CSV quoting logic is copied by hand into several writers, and the copies have drifted. One of them does not quote a carriage return. Make all CSV writers share one quoting behaviour. The intermediate file written by the emergency import should keep its current output.

In the emergency import, csvLine quotes a field when it contains a comma, a double quote, a newline or a carriage return. It doubles any embedded quotes, joins the fields with commas and ends the line with a bare "\n". The same loop is repeated in the master CSV, the emergency output, the room distribution and the Beil export. The room distribution copy never checks for '\r', and the copies differ in line ending. I'm moving all of them onto the shared CsvText::line so the quoting rule lives in one place.

This file feeds a work file, not a spreadsheet a person opens. So it keeps "\n" and uses Guard::None, and no cell gets a formula prefix. The user-facing exports take "\r\n" with Guard::Formulas instead. Any reader that parses those guarded cells has to strip the guard, which is why OfficialSheets probably needs to call CsvText::unguarded. A test should pin that this file's output stays byte-identical: quoted fields for comma, quote, LF and CR, doubled quotes, a trailing "\n", and no guard prefix on text that starts with "=".